The network viewer window does a lot of Win32 housekeeping by hand that other windows in the toolkit handle through shared helpers. It has its own window procedure that binds the HWND to the object. It frees its font and glyph bitmap with explicit DeleteObject calls in the destructor. It also has its own routine for reading the window caption, a copy of one kept in the input dialog. This duplication is error-prone and makes the viewer harder to maintain. The viewer should use the shared building blocks, and its visible behaviour should stay exactly as it is.

Right now TNetworkViewerWin32 registers a static WndProc. On WM_NCCREATE it pulls the object pointer out of the CREATESTRUCTW, stores hwnd_ and puts the pointer in GWLP_USERDATA. Every later message goes to HandleMessage. On WM_NCDESTROY, HandleMessage itself clears the user data and nulls hwnd_. The font and the action glyph are raw HFONT and HBITMAP members. They are created in CreateControls and deleted in the destructor after DestroyWindow. Caption() reads the title by sizing a wstring from GetWindowTextLengthW, calling GetWindowTextW and trimming. The input dialog carries its own ControlText helper that does the same thing.

None of this is broken, but all of it is boilerplate the toolkit can carry once. I plan to register the class with the generic ObjectWindowProc template, parameterised on the class, the hwnd_ member pointer and HandleMessage. That removes the static WndProc and its declaration. Because the template takes the member pointer, I'm assuming it also does the WM_NCDESTROY cleanup: clearing the user data and resetting hwnd_. I'll check this in the template before I delete the WM_NCDESTROY case from HandleMessage. If it doesn't, hwnd_ would dangle after destruction, and the destructor's `if (hwnd_) DestroyWindow(hwnd_)` would act on a stale handle.

For the GDI objects I'll switch the members to TOwnedFont and TOwnedBitmap from GdiOwners.h. The explicit DeleteObject calls go away, and the call sites use reset() and get(). That includes the BM_SETIMAGE call and the TBitBtnStyle glyph handed to the menu painter. One ordering detail matters. The destructor body runs DestroyWindow before the members are destroyed, so the controls that still hold the font and bitmap are gone before the owners free them. That matches the old order. The `if (glyph_)` test relies on the owner converting to bool, which I need to confirm; otherwise I'll compare get() against nullptr. The owners are declared after the HWND members and before the menu painter. I'll check that no member destroyed after them still touches the handles, and that the menu painter doesn't paint with the glyph during teardown.

While I'm in CreateControls, I'll replace the setFont lambda with a SetControlFont member so it can be shared. I'll also move the action panel construction into its own CreateActionPanel, since the glyph loading makes that block the noisiest part of the function. Behaviour stays the same. Creation order is kept, so the child z-order and the later SetWindowPos calls are unaffected. The font is created before any control asks for it.

Caption() becomes a one-liner over ReadWindowText from WindowClass.h. The input dialog drops ControlText and uses the same helper, so both sites now share one implementation of the read-and-trim logic. The header needs the GdiOwners include, the two new private declarations, and the removal of WndProc.

For tests, I'd pin down that the caption round-trips through SetCaption and Caption, including an empty string and non-ASCII text. Closing the window should still post the quit message and kill the timers. After WM_NCDESTROY, hwnd_ should be null, so destroying the object does not call DestroyWindow a second time. A leak check on GDI object counts across creating and destroying the window would confirm the owners actually free the font and bitmap.